When a row that already has a link is asked again and the mirror gives no link, the job keeps the old link. It also overwrites the row's status with the new failure, such as "页面无下载按钮" or "已停止". The row then shows a link next to a reason saying no link was found, so the list contradicts itself. A later failure should not take the place of an earlier success. The row should keep its found result, and the failed retry should be recorded beside it as the most recent attempt. The tests should also run jobs the same way the app does, on the job's own thread.

Today `Job::AskPage` saves the row's earlier link and uses a `keepEarlier` lambda. If the new answer has no link and the old link is neither empty nor `kFetchingStatus`, the old link stays. The outcome is a different matter: `SetOutcome` always writes whatever this attempt produced. So a row that was found earlier, then asked again and getting "页面无下载按钮", ends up with the link from before and the reason from now. The same happens after a cancel, where the aborted row shows "kept from before 已停止". The cause is that the link and the outcome are protected separately when they should be ranked together.

I'd rather not add a second lambda to protect the outcome. Instead, each answer goes through one place, `TakePageAnswer`, and the path for non-DOI lines and the same-DOI path call it too. That one place decides whether the new answer ranks below what the row holds. If it does, the row keeps its link and outcome, and only the last-attempt fields change. The row then carries its result plus `lastReason()` and an attempt count. The report gets columns for these ("尝试次数", "最近一次说明"), so the information is kept instead of thrown away. `WorkRow` also switches to a `HasLink` helper in place of the inline empty and `kFetchingStatus` check, which keeps the idea of "a real link" in one spot.

In this test file, the `rowDone` hook in `Told` builds its event string from the link and the outcome reason. It now adds " / " and the last reason when `lastReason()` is not empty. Rows that succeed on their first try have no last reason, so "done 0 https://files.example/a.pdf 找到链接" stays unchanged. The row that keeps its earlier link becomes "done 1 earlier link 找到链接 / 页面无下载按钮". The cancelled row becomes "done 1 kept from before 找到链接 / 已停止".

Setting up the test rows also needs care. The old setup wrote only the link cell with `SetCellText`, which left a row holding a link but no found outcome. Under the ranking rule that is a strange starting state, and it would not show what I want to test. So the rows get `SetLink` plus `SetOutcome` with `OutcomeKind::kFound` and "找到链接", which is a real earlier success. The export-while-live fixture probably needs a similar change, building a `HarvestRow` and replacing the row whole.

Separately, `Execute()` runs `Loop()` on the caller's thread. That is a second way to run a job that the app itself does not use. I'm removing it. `Start()` now stores `Loop()`'s result in `summary_`, and `Wait()` joins the thread and returns that summary. Every caller (the tests here, the benchmarks, the helpers) becomes `Start()` followed by `Wait()`. The empty-job test still has to show an immediate "ended completed" with no pauses. The cancel-wait test still has to finish in less than `kServerGap` and report cancelled. `Job::~Job` already calls `Cancel()` then `Wait()`, and that still works now that `Wait()` returns a value. I'm also adding `AddPlaces`, which skips indexes outside `0..GetRowCount` so callers can queue chosen rows.

The tests should pin down a few things. The event order and thread for the kept row, now including the retry's reason. The cancelled row keeping "找到链接" and adding "已停止". The pause sequence staying at 8000 before row b, with none after the cancel. The CSV report showing the attempt count and the last reason with its time for a row whose link stands. The five-unreachable-rows hold test is also worth keeping under `Start`/`Wait`, to confirm that the hold counter still sees each failed attempt even when the visible result doesn't change.